The FUSE test fixture that serves a file with failing or slow ranges runs its server on threads inside the test's own process. A test that reads the served file, especially through a memory mapping, can deadlock the whole process. The sanitized build has been seen to hang this way for good, which is why it skips these tests today. The server should never wait on anything the test process holds. Range setup, shrinking, the read counters and teardown should all keep working as before. A stuck server must not hang the test suite.

Today FaultFuse::State holds everything: the struct fuse, a std::thread running fuse_loop_mt with up to 8 threads, atomics for size and the read counters, and a mutex-guarded std::vector of ranges that Check consults on every read. All of it lives in the test's own process. The destructor calls fuse_session_exit and fuse_unmount, aborts the connection, joins the loop thread and then calls fuse_destroy. Shrink calls fuse_invalidate_path directly, then stats the file.

The hang comes from sharing one address space. When a test thread faults on a page of a mapped file, it holds the process's memory-map lock while the kernel waits for the FUSE reply. If the server thread then needs that same lock, it blocks, and the reply never comes. It can need the lock to grow its heap with mmap, to start a new worker thread, or inside the vector or string allocations. Under ASan, allocation goes through mmap much more often, which fits the hang seen in the sanitized build. Moving the serving threads to a separate process removes the cycle at its root. A dedicated allocator or pre-started threads would only make the hang less likely.

I fork before mounting. The child calls fuse_new and fuse_mount and reports 'y' or 'n' over a pipe. It then runs the multithreaded loop and calls _exit when the loop ends. The parent reads the status, retrying on EINTR, and sets a skip reason if the fork, the read or the mount fails. Whatever the two processes share has to live in a MAP_SHARED anonymous page. So it can hold only lock-free atomics and no std::vector. The ranges become a fixed table of 256 atomic entries plus an atomic count. The test fills an entry, then publishes it with a release store of the count, and the server reads the count with an acquire. A local mutex still orders the test's own writers. Asking for more than the table holds aborts, since that is a bug in the test. FailRange becomes DelayRange with a zero delay, so DelayRange must stop ignoring milliseconds == 0.

fuse_invalidate_path needs the struct fuse, which now exists only in the child. The parent bumps invalidate_asked. A small thread in the child polls the counter, calls the invalidation and copies the value to invalidate_done. Shrink waits a bounded time for that answer before it stats. The poller stops when quit is set after the loop returns.

Teardown becomes umount2 with MNT_DETACH and then an abort of the connection, so the child's threads waiting for requests wake up. The parent then polls waitpid with WNOHANG for about five seconds. If the child is still alive, it gets SIGKILL and a blocking wait. After that the parent destroys the shared object in place and unmaps the page. Every accessor has to cope with a null shared pointer when setup failed early, so reads and failed_reads return 0 in that case.

I keep the ASan skip, but the reason changes: the timing the tests set up, such as slow ranges and reads held across a signal, does not hold under the sanitizer. The header comment needs rewording too. The old warning that the destructor waits for open descriptors should probably go, but LoopFile objects must still be destroyed first. Tests should check that a memory-mapped read of a failing range surfaces an error without hanging. They should check that delays and failures set after mounting reach the child, that Shrink is seen by the next stat, and that the counters reflect the child's reads. Destruction should finish while a read is still outstanding.